The input file dialog only offers the old designed filters, "Data (*.dat)" first. SEG-2 recordings named *.sg2 or *.seg2, or written in upper case, are hidden until the operator switches filters. On this platform file names are case-sensitive, so that is worse here. The dialog should open on a SEG-2 recordings filter that covers the usual extensions in both cases, with the designed filters kept after it unchanged.

Separately, closing the window during a conversion should first ask the operator for confirmation. If the operator confirms, the run stops after the current record, the status report records "Conversion stopped by the operator @ …", and the window then closes.

Today the input filter string handed to the file dialog is "Data (*.dat)|*.dat|Raw Data (*.raw)|*.raw|All Data (*.*)|*.*", with filter_index 1, so "Data (*.dat)" is what the operator sees first. I'll put a new first pair in front of it: "SEG-2 recordings (*.sg2 *.seg2 *.dat *.SG2 *.SEG2 *.DAT)" with the pattern "*.sg2;*.seg2;*.dat;*.SG2;*.SEG2;*.DAT". The designed pairs follow untouched. I add the entry rather than replace anything, so anyone who relies on the old pairs still finds them. filter_index stays 1, and it now picks the SEG-2 entry. Upper- and lower-case spellings are both listed because I can't count on the dialog matching case-insensitively.

The close path changes behaviour too. Closing during a run should ask a question before anything happens, so the window test that closes mid-run has to queue a yes reply. Without it the scripted UI would have no answer to give. The test should also check that the status log contains "Conversion stopped by the operator @ ". It keeps its existing checks: one yield, output holding exactly one record's bytes, one close_window call, and no "Conversion complete" line.

In the fake-UI test, the filter string is pinned exactly and filter_index stays 1. In the Qt test, the dialog should have one more name filter than before. The tail of the list must equal the designed filters, and the selected filter must be the SEG-2 description. Other window tests may also need replies queued for the new close question; I still need to check those.